When an upload or download ends badly, the closing words are scattered and vague. A stopped run only says "Stopped after N of M steps." and does not say whether the radio was changed. A read-back mismatch puts its line in a box with "Backup: path" tacked on at the end. A failed backup read does not say plainly that nothing was written. I want each run to end with one sentence that says what happened to the radio. The status line and a single message box should both give that sentence, with the backup location written into it. A mismatch should list each differing value the same way the log names it.

Today `Workflows::Upload` and `Download` return a `CommandResult`. The text lives in separate fields: a `readBack` string, a `stopped` flag with a `stoppedText` of the form "Stopped after %1 of %2 steps.", and a `backupPath`. The message box is assembled from those pieces, and the backup is appended as "Backup: " plus the path. So whoever shows the outcome (window, status line, command line) has to rebuild the meaning from fragments. The stop text in particular cannot tell the user whether any write reached the radio.

The fix is to make the result describe how the run ended rather than carry finished strings. It needs an ending kind (done, stopped, read back differs, not written, disconnected and so on) plus the facts behind it: the step reached, the total steps, the writes that reached the radio against the writes planned, and the backup path. One function then turns that into the closing sentence, and the status line, the box and the command line all read from it. I could keep adding string fields to `CommandResult` and format them in each caller. That is the same duplication that produced the current drift, and the command-line exit status also wants a clean ending kind to map from. Mapping cases like `NoAnswer` and `Disconnected` to distinct exit codes is easy once the ending is an enum.

The stop sentences split three ways. A download says it stopped after X of Y steps and nothing was saved. An upload stopped before the backup finished says it stopped before any write and the radio was not changed. An upload stopped after the backup says how many of the planned writes reached the radio, that the settings were not saved, and that the earlier values are in the backup path. A read-back mismatch opens with "Upload not saved: the radio does not hold what was sent.", keeps the read-back line, and adds each difference on its own CRLF line exactly as the verify line reads in the log. A failed backup read opens with "Nothing was written: the backup read of the radio had 1 error(s)." The log line "Stopped after %1 of %2 steps." stays, since it marks where the exchange ended.

`Workflows` is also losing its hold on the form: the second instance is built from just the radio and prompts. The fixture therefore needs `Upload()`, `Download()`, `UploadConfiguration()` and a form-filling download helper that feed the form in and apply the result back. Every test call moves to those helpers. Small accessors such as `ReadBackLine` and `ClosingSentence` let the tests read the text without poking at internals. On the command line, "Backup: path" should be printed only where the sentence does not already name the backup. The download fault matrix gets a per-case status string, because a vanished device now ends the run at once with its own sentence.

The tests should pin down several things. A stopped run or a read-back mismatch produces exactly one box. The box starts with the closing sentence, and `status.last()` equals that sentence. The ending kind is `ReadBackDiffers` or `NotWritten` as appropriate. For stops, `step` and `steps` match where the stop was triggered. The backup sentence appears only when a backup exists. Saves stay at zero, and the port is closed.

I also keep the checks that a clean upload still reports "Read back: all 14 values match." and saves once, and that the next run after a stop goes through with no errors.